The page cache test for rewalks longer than the cache budget never checks what happens when a disk read fails partway through such a walk. We want coverage showing that the failing walk reports a read-failed engine error. After that the cache should stay consistent and within budget, and a later walk should return every page correctly.

The test already walks pages 1 to 50, which is more than the budget, and then checks that the cache is intact. What it leaves open is the error path. If a read fails after the budget is exceeded, while pages are being evicted and reloaded, a half-installed page or a leaked pin could stay in the cache, and later reads could see stale data. I plan to inject the fault with ScopedFileFault. It lets the first five reads succeed and then returns error 23 (ERROR_CRC) for every Read call after that, so the failure lands partway through the walk. I release each page inside the loop so no pins are left behind when the error propagates.

The test has to pin down four things. First, the walk surfaces kErrReadFailed through EngineErrorOf. Second, ExpectIntact passes right after the fault. Third, a fresh walk with the fault gone returns each page's expected Pointer(1) value, which is (page−1)*10. Fourth, CachedPageTotal stays at or below 40 and the cache is still intact at the end. A companion test on the navigation side covers the same behaviour for a run-ahead across leaves.